When the viewer rests, it asks twice whether standard input is in the shell's background and whether fg has handed it back. A bg or fg between the two answers can leave them contradictory. Each look should read one consistent moment of terminal ownership.

Today the header offers two separate calls, standard_input_in_background() and standard_input_to_take_back(). Each builds its own StandardInputView through input_now(), which samples whether standard input is a terminal, whether it is in the foreground, whether it has ended, and whether it is lent to the shell. look_around calls the two in a row. Since the shell's bg and fg can land at any moment, the two flags in the rest view may come from different states. The pair then describes no real moment, which can cost a wake-up or cause a spurious one.

I will publish the snapshot itself, built once in look_around, and apply the predicates from platform/input_owner.h to that one value. A single call returning both flags would also work. Exposing the view keeps the predicates pure and lets standard_input_read_keys and standard_input_fd build from the same public function, which replaces the anonymous-namespace input_now. standard_input_fd still takes its own sample, which probably needs a look later. A test should feed each combination of is_terminal, in_foreground, ended and lent, and check that both flags come from one view.